Reading large profile/INI-style files on this platform is much slower than it should be. Finding each line break appears to cost time in proportion to the rest of the file, so files with many lines take roughly quadratic time to parse. Line splitting should take time linear in the file size, with exactly the same line boundaries, including CR, LF and CRLF endings.

ProfileLineReader::next finds the end of each line with m_text.find_first_of("\r\n", m_position). Per the reasoning I'm working from, that implementation calls memchr once per byte for the set rather than scanning efficiently. So every line costs work proportional to the distance to its break, done byte by byte. With many lines that cost adds up. I want each of CR and LF located with a single forward find, and the positions remembered until the reader moves past them. Then the whole text is scanned about once for each character. I'm keeping two cached positions, m_nextCr and m_nextLf, and a m_scanned flag, because a position of 0 can't mean "not yet searched". The line end is the smaller of the two. "Not found" maps to m_text.size(), so the min stays correct and contentEnd behaves as before when there is no trailing break.

A cached position is reused only while it is at or past `from`. After the reader passes a CR, the stale value is below `from` and gets refreshed. The same holds for LF. An m_text.size() sentinel is never below `from`, because next returns early when m_position >= size. I leave the CRLF/CR/LF handling of line.end untouched. Tests should check that boundaries come out identical for mixed CR, LF and CRLF endings, a lone CR at the end, no final newline, and empty lines. A large many-line file should parse quickly.